The GUI tests cannot run the main window without real message boxes popping up. A helper watches every widget in the application and clicks OK on each box as it shows. The connection is reached through a process-wide maker and accessor that each test has to swap and restore. The busy panel is found by searching every top-level window. This makes the tests depend on global state, on the box's own event loop, and on the application title being set first. I want each test window to own what its boxes would have said and the connection it made, with nothing shared between tests.

Today the support file's BoxAnswerer installs itself as an event filter on qApp. On every QEvent::Show of a QMessageBox it copies the caption, text, icon, owner, modality and buttons into a ShownBox. It then queues a zero-delay timer that clicks OK, or rejects the box when it has no OK button. Tests also call setApplicationTitle so the captions match what main() sets. The Window helper builds TFrmMain from a browser alone, so the connection comes from whatever global maker is installed. One test has to call SetConnectionMaker, build the window, and put the old maker back. busyBox walks QApplication::topLevelWidgets looking for a visible child named ui::BusyBoxName.

The cause of the trouble is that the form reaches for global services: real message boxes and a process-wide connection. So the tests have to intercept at the widget level. Answering from inside a modal box's event loop is fragile. It also leaves the offscreen platform's activation with no widget afterwards, which is why pressWithAlt has to force the active window. Tests also leak into one another through the shared maker.

The project now has a ui::Dialogs seam that the form and ui::guarded take. So rather than keep the event filter, I make the test double a subclass of ui::Dialogs. Its show override appends the ui::Box to a list, and it returns as if OK had been pressed. texts() and clear() stay as they were, now over ui::Box. The Window struct gains a BoxRecorder member and a raw connection pointer, and it hands both the maker and the recorder to TFrmMain. The maker passed in is wrapped so that whatever it returns is remembered in connection before being handed over. The form still owns the connection, and the test just reads it. If the maker throws, connection stays null, which is exactly what the missing-components test checks. The wrapper captures the caller's maker by reference. That holds only while the constructor runs, so I rely on FormCreate calling it during construction. The new connection test asserts that the maker was called once right after construction, which pins that.

Construction order matters. boxes and connection are declared before form, so the form is destroyed first and never outlives the recorder it writes into. The default constructors use a small ordinaryConnection maker that returns a plain TADOConnection. Window(browser) loses its show flag. The three-argument form keeps it.

busyBox, WhileBusy and CancelWhenBusy now take the window, and busyBox looks only at that window's children. Searching the whole application could pick up another window's panel. The pressWithAlt comment no longer blames message boxes, since real ones no longer show. The activation loss it works around can still follow a closed popup, such as a list chosen from by keys.

Elsewhere, setApplicationTitle and the initTestCase calls go. Session drops its own BoxAnswerer and forwards boxes() and connection() to its window. The tests switch from SqlConnection() to w.connection and from BoxAnswerer to BoxRecorder, and ui::guarded is now called with the recorder. The tests should pin down three things. First, the maker is called exactly once, and it leaves a closed connection. Second, a throwing maker yields the missing-components text plus a period and a null connection, and every handler still acts as when not connected. Third, opening the database list against the sandbox records no boxes and connects the window's own connection.